The shared data holder lives until static destruction at process exit, long after the application object is gone. Whatever it still holds at that point (users left in the list, the settings record) is torn down in an unpredictable order, or not freed at all. I want main to be able to shut the holder down after the event loop, while the application still exists, with everything it owns released. Later use should get a fresh holder. The main window's settings reading and writing should live in the holder too. The profile store's error and return behaviour should be documented in the header.

Today instance() returns the address of a function-local static CMXDataHolder, and the destructor is defaulted. The holder is therefore built on first use and destroyed only during static destruction. The Qt application object is already gone by then. The defaulted destructor does nothing about the users still in the list or the heap-allocated appSettings, so they are simply leaked. There is also no way to end the holder's life at a chosen moment.

I'm switching to a heap instance behind a static pointer, s_instance, with a public static destroy(). instance() creates the object when the pointer is null. The first time, it also registers an std::atexit hook that calls destroy(), so a program that never calls it still gets cleanup. A guard flag keeps the hook from being registered twice. The destructor calls deleteAllUsers(), clears currentUser, and deletes appSettings. One subtlety: a user being destroyed clears currentUser through instance(). If destroy() nulled the pointer before deleting, that call would quietly build a second holder mid-teardown. So destroy() deletes first and nulls afterwards. Calling destroy() twice, or having the atexit hook run after main already called it, is harmless because deleting a null pointer does nothing. A later instance() builds a new holder, which the header comment states. I'm not using a smart-pointer static, because that would bring back the uncontrolled destruction order.

While in the header, I'm moving the main window's settings work in. readSettings() fills the record and returns the window's copies. writeSettings() returns the lesson folder. writeLastUser() writes only "LastUser". I'm also adding profilesFolder() and profileFilePath() so the profile path is composed in one place, plus private helpers for settings access, user removal and password comparison. I'm writing down contracts that were implicit: readProfiles throws when the folder is missing, storeProfile leaves the old file intact on failure, addNewUser takes the user out of the list again when writing fails, and validateUserName has the codes 0 to 3. main needs a destroy() call after exec(). The main window's own settings code probably needs to be redirected to the new calls, which still needs a look.

Tests should check these points. instance() returns the same pointer until destroy(), and a new one after it. Users left in the list are deleted by destroy(). Destroying a user during teardown does not create a new holder. A second destroy() is harmless. writeLastUser touches only that one key.